When someone saves the boleto settings of a collection account (logo, print layout, margins, preview), all five values are written over the account row. This happens even if another station saved one of them after this screen read the row, so that station's logo or layout is silently lost. The save should write only what changed here. If one of those settings changed elsewhere since the read, the save should refuse, read the row again, and tell the user in Portuguese.

Today Atualizar builds a TVTSQLQuery on the ERP connection and runs a single UPDATE on CONTAS_COBRANCA. It binds every setting from the controls and keys on COD_CC. Nothing compares the row with what the dataset read, so a concurrent save by another station is overwritten. I could add a WHERE on the old values to that UPDATE, but the account dataset probably already does this check in ApplyUpdates. When a field it modifies changed since the read, ApplyUpdates raises ERegistroAlterado, writes nothing and reads the row again. So I'll go through the dataset instead: Edit if it isn't already editing, set the fields, then Post and ApplyUpdates. That also removes the hand-written SQL and the VTSQLQuery include.

On ERregistroAlterado the dataset has already been reloaded, so I refill the controls with SetcdsContaCobranca and rethrow. On any other error I Cancel and CancelUpdates so the dataset goes back to how it was, then rethrow. Both of these only run if the dataset is still active. The header comment needs to describe this. A test should cover two cases. First, another station changes the logo and this station also changes it: the save is refused with the exact message, the margin stays null, the dataset and the edit show the other logo, and ChangeCount is 0. Second, this station changes only the margin: the margin is saved and the other station's logo is kept.